When decrypting a .vek file, the free-space check can look at the wrong drive. The existing test only ever sets free space for drive C:, so nothing shows that a file in a folder on another drive, say D:, is judged by the room on D:. A file on a nearly full D: could get through because C: has plenty of space, or be refused because C: is tight. The check, and the "not enough free disk space on drive X:" message, must use the drive the decrypted file will be written to, and a test should prove it.

The decrypt-step tests fake the disk figures through a helper that only ever configures drive C:. SetFreeBytesOfC builds a FakeDrive, with DiskFreeSpace and DiskFreeSpaceEx when a byte count is given and empty otherwise, then registers it under 'C'. Every free-space case in TooLittleRoomLeavesTheFileEncrypted therefore runs with the job's folder on C:. If the engine probably asks about C: or the current drive, rather than the drive of the job's folder, these tests pass anyway. That leaves a file on a full second drive untested.

I will make the engine take the drive letter from the folder the plain file is written to, and name that drive in the Form20 message. I need to look at how the decrypt step finds its drive today and make sure it uses the job's Folder entry. To test it I generalise the helper into SetFreeBytes(letter, free), keeping its meaning: an empty optional means the figures cannot be had. I would rather add a letter argument than a second helper for D:, because the existing C: calls then just pass 'C' explicitly.

For the new case I use platform::SetDriveMap, pulled in through platform/paths.h, to map C: to the fixture's directory and D: to the host path, so "D:\\" resolves to a real place. D: gets 1000 bytes free and C: gets 1 GiB. That way a check against the wrong drive would wrongly let the file through, and the test would catch it. The job "d.txt.vek" has JobList.Folder set to "D:\\". Since the test content is large enough to fail on 1000 bytes, the run must stop at Form20.

The test pins down the exact caption, naming drive D: and using SizeToText(1000) for both the minimum required and the free figure. It also checks that after EndRun no d.txt exists on the host, so the file stays encrypted. The later part that clears the figures for C: and decrypts c.txt still runs afterwards. I keep it on 'C' so it goes on checking the case where the figures cannot be had.